Every test file that needs a throwaway directory or wants a file's bytes writes its own helper for it. The workbook export tests carry a private temporary-directory class. Other suites build a directory path by hand and delete it at the end, so any failed assertion before that point leaves the directory behind. The copies also differ in how they name, create and clean up. I want one shared scratch directory and one shared way to read and write a file's bytes, used by all these tests. Each test should then get a fresh directory that is always removed, however the test ends.

This file defines its own TemporaryDirectory. It calls mkdtemp on a "/tmp/workbook_export_test_XXXXXX" pattern and keeps the result only when mkdtemp succeeds. Its destructor adds owner_all to the root and then calls remove_all, ignoring errors. There is a quiet failure here. If mkdtemp fails, m_path stays empty, and every later dir.Path() / "name" becomes a relative path under the test's working directory. The test would then write workbooks wherever it happened to run. The class also hard-codes /tmp instead of asking the system for its temporary directory.

The same job is done in several other places, each differently. The recordings header has a ScratchDirectory built from temp_directory_path() plus a name and the process id, cleared and created on construction and removed on destruction. It comes with a WriteFileBytes helper. The atomic-file and workbook-threads tests build the same kind of path inline and call fs::remove_all(dir) as their last statement, so an ASSERT that returns early skips the cleanup. Those tests also each keep a local FileBytes or ReadAll. The export-directory fixture uses mkdtemp in SetUp and fixes permissions on every subdirectory in TearDown. The cause is simply that no shared helper exists, so each file grew its own.

I'll move ScratchDirectory out of the recordings header into a support header of its own. I'll keep its constructor taking a name and its path() accessor, because the play-back tests already call it that way. The byte helpers go into a second support header, with ReadWhole as the reader. Here I replace TemporaryDirectory with ScratchDirectory dir("workbook_export") and rename every Path() call to path(). I don't want to keep a mkdtemp-based class alongside it, because that would leave two kinds of scratch directory with different cleanup rules. I'd rather have one object that every suite trusts.

The edge cases come from what these tests do inside the directory. FailedWriteSaysWhyAndLeavesNothing creates a "read-only" subdirectory with only owner_read and owner_exec. The export-directory fixture makes directories that nobody can write into. The shared destructor therefore has to restore write permission where needed before removing anything, as that fixture's TearDown does, or leftovers will pile up. I still need to check that the moved class does this, since the recordings version only calls remove_all. Naming by process id means the three workbook tests reuse one path in turn. That is only sound because the constructor clears whatever a previous test, or an earlier crashed run, left there. Creation failures should raise an error instead of quietly handing out an empty path.

Several other files have to follow. The recordings header drops its copies and its unistd, filesystem and fstream includes and takes in the two support headers. The threads and atomic-file tests switch to ScratchDirectory and ReadWhole and drop their trailing remove_all. The export-directory fixture becomes two const members, the scratch directory and m_root taken from its path. The build has to make the support directory visible to every test target that includes it, which still needs a look.

The existing assertions are the main check. The LibreOffice round-trip, the calibration table and the failed-write cases must pass unchanged. The FilesUnder before-and-after comparison still checks that nothing extra appears inside the directory. What I'd like a test to cover as well is cleanup itself. After a ScratchDirectory containing a read-only subdirectory and a file goes out of scope, its path should no longer exist. A second object with the same name should start empty even when stale files were left at that path.